The two GUI programs, vistrel and vistrel-virtual, handle their command line differently from the benches and soak tool. They only answer --help and --version up front. Any other argument waits until the GUI application exists. As a result, an unknown option such as --bogus never gets the immediate usage error with exit status 1 that the Qt-parsed tools give. The GUI programs should reject stray or unknown options up front in the same way the other tools do, so every program behaves the same at the command line.

The command-line test table lists each program with a parser kind: Plain, Qt, or Console. Console is used only for vistrel-virtual and, when HAS_VISTREL is set, for vistrel. The enum comment says Console handles --help and --version, and leaves the rest until the GUI application exists. addCommonRows adds the help, -h, --version and -v rows for every program. For Console programs it then returns early, so the "unknown option" and "unknown option beside --help" rows are never checked. Those rows expect exit status 1 and the kUnknownBogus error text. The programs are to parse the full command line with Qt, as the benches do, so Console will have no users left. I am deleting the enum value and its early return rather than keeping a mode nothing uses. Switching both entries to Parser::Qt makes the two GUI programs go through the same rows as everything else.

The risky edge case is --help together with --bogus. The test requires that to fail with exit 1 and the unknown-option message, not print usage and exit 0. So the program parsing needs checking: the unknown option has to be reported before --help is acted on. Qt's own GUI options must still be let through, since the Qt parser kind promises that. The vistrel program probably also gets its version into a generated header, given the new VISTREL_VERSION label in the window. The versionLine rows for vistrel should agree with it.